The script editors have no configurable highlighting or keys. There is no "Editor options" dialog where a user can change how each highlighting style looks (font attribute, foreground and background colours, or following the default) or assign keys to editor commands. Nothing the user might choose is kept between sessions. The dialog should open from the existing editor settings action. Choices confirmed with OK should apply at once to both fragment editors. They should be saved in editsett.dat in the user library folder and read back at the next start. A missing file should mean defaults without complaint. A file that cannot be read or written should produce an error message.

Today the main window binds "app.close" and loads and saves its view layout, but "editor.settings" is not bound to anything. The editors get no scheme lexer from this window and no saved styles or keys. SaveViewSettings writes the view store and shows "Cannot save the window's settings in %1." on failure, returning the result of saveViewSettings. The lexer, scheme and dialog come with their own headers: SchemeLexer, installScheme/applyScheme, and EditorOptionsDialog, which works on a copy. What the window still needs is to own an EditorSettings, feed it to the editors, persist it and open the dialog.

I keep the settings in a std::unique_ptr<EditorSettings> held by the window. The header forward-declares the struct and exposes editorSettings() and editorSettingsPath() so tests can check the file. The path is editsett.dat joined to m_config.userLibraryFolder. Loading hooks into the end of LoadViewSettings. It always starts from defaultEditorSettings(). If the folder is set and the file exists, it reads the file into a copy and replaces the settings only when the open, the read and readEditorSettings all succeed. Otherwise it shows "Cannot open file %1" and keeps the defaults. A missing file on first start is not an error, so existence is checked first.

The editors are created lazily when the window is first shown, so LoadViewSettings may run before head() and body() exist. If m_editors->exist() I install the scheme directly. If not, I connect to ScriptEditors::created with Qt::SingleShotConnection so installation happens once. I could have moved installation into firstShow, but tying it to the editors' own creation signal keeps the ordering honest.

Saving goes through SaveViewSettings. I still want the view-store error shown, but the editor file should be written even when the view store fails. So I compute saved first, show the old message if needed, then return saveEditorSettings() && saved. That order calls the editor save unconditionally, before the && short-circuit could skip it. saveEditorSettings writes through saveFileAtomically so a crash cannot leave a half-written file. It returns true with nothing written when there is no library folder or no settings object. On failure it shows "Cannot create file %1".

showEditorOptions builds the dialog with the current settings, the prompter and the custom colours, and applies the hand cursor. It runs through prompter().execDialog so tests can drive it. On Accepted it copies dialog.settings() and calls applyEditorSettings, which does nothing if the editors don't exist yet. The dialog copy cannot change the live settings when cancelled. SaveViewSettings runs either way, so the file reflects the current state after the dialog closes.

A test should check that both editors carry a SchemeLexer and colour JS keywords, identifiers, &nbsp; and URLs correctly, with no messages on a clean start. Accepting the dialog after changing "JS Keyword" to italic teal and adding a second Undo key should apply to both editors. It should also write editsett.dat so that a new window reads it back. Cancelling should leave the looks unchanged. An unreadable file should produce the "Cannot open file" message with defaults kept.